The main window's dataset components (connection, queries, tables, their statements, parameters, index field names and open hooks) are set up separately in the window, the benchmark host and the test fixture, each with its own copy of the table password. These copies can drift apart. I want one shared definition that all three use, so tests and benchmarks run against what the window really builds.

Right now this header forward-declares TAdsConnection, TAdsQuery and TAdsTable and defines the ExportComponents struct, a bag of raw pointers, next to RunState and ExportHost. The benchmark's BenchHost and the fixture's TestHost each create the connection, the five queries and seven tables by hand. They also attach the BeforeOpen and AfterOpen password hooks themselves, with duplicated password constants. TForm1 has its own matching member fields. Nothing ties these copies together.

I will move the struct into its own exports header, next to a builder that creates and configures the components from an owner, and put the password hooks with the credentials. This header then includes that new header in place of the struct, and its forward declarations go. Leaving the struct here would make the builder depend on the whole host interface. Next, the benchmark, the fixture and TForm1 switch to the shared builder, and the form reaches the components through Components(). The fixture's connect path needs a check, because the benchmark host does not set one. A test should confirm that the built components carry the expected SQL, parameters and index names. It should also confirm that the password hooks fire only when the connection is not a dictionary connection.